Today, once the scoped handling of end signals (SIGTERM, SIGHUP, SIGINT) is torn down, each signal reverts to its default action. A signal arriving while the program is finishing then kills it before it can report its exit status. After teardown, such a signal should do nothing. It must also not be ignored, because a program started afterwards would inherit it as ignored.

While it is alive, ScopedEndSignals routes each end signal through OnEndSignal into a pipe. Its destructor checks every signal in kEndSignals and, if the handler is still OnEndSignal, resets it with signal(SIG_DFL). The program is usually on its way out by then, so a late SIGTERM or SIGINT kills it with the signal's default action and its real exit status is lost. Setting SIG_IGN would stop that, but an ignored disposition survives exec, so any child started during shutdown would run with these signals ignored. A caught handler is reset to default across exec. So I install an empty handler, OnEndSignalAfterTheEnd, through sigaction with an empty mask and SA_RESTART, so that slow calls in progress resume instead of failing with EINTR.

The existing condition stays as it is. I only replace the handler if it is still ours, and I leave one the owner installed alone. A new ScopedEndSignals must still be able to take the signals over. The test should raise each signal after teardown, expect the process to survive, and check that the handler is neither SIG_DFL nor SIG_IGN. It should then show that a fresh instance catches the signal, and finally restore SIG_DFL.